When an install script is loaded into a document, any attribute value containing a character reference that decodes to a NUL byte gets silently cut at that byte. This matches what the installer itself does, since it reads these values as C strings. But a script checker that loads the same text cannot tell that the value was truncated, so it cannot warn the author. Callers that load from memory need an opt-in way to keep those NUL bytes in attribute values, so a checker can spot them. Normal loading should behave as it does today.

Today `CXMLCreator::BuildFromTag` builds a `CXMLTagSplitter` from the raw tag span. The splitter's `DecodeValue` looks for a NUL with `memchr` in the decoded buffer and ends the value there. That is deliberate: it mirrors how the parser's C-string records would cut the value. The catch is that the document never holds the bytes after the NUL, so nothing downstream can notice that a `&#0;`-style reference shortened the value.

I want this to be a choice made at load time and not a change to the default, because the installer's view has to stay the truncated one. The cleanest path is a `keepNul` flag. It starts at `CXMLDocument::LoadFromMemory` as a defaulted parameter and is passed into the `CXMLCreator` constructor, which stores it in `m_bKeepNul`. From there it goes to the splitter, whose `DecodeValue` skips the `memchr` when the flag is set. All of these defaults are false, so `Load` and existing callers, including the test helper, behave exactly as before. I could instead strip NULs after parsing or add a separate checking pass over the raw text. But the splitter is the one place that decodes references, so that is where the decision belongs. The splitter header comment also needs to mention the exception.

While I'm in this file I'll also expand the one-line `OnGotText`, `OnGotTextSpan` and `OnGotEndTag` bodies to match the surrounding style. Their behaviour doesn't change. Tests should pin down two things. First, by default a value like `a&#0;b` reads as "a". Second, with `keepNul` the value keeps all three bytes, and element text stays unaffected in both cases.